When a W-2's state withholding is stored as whole cents, the state tax withheld that is read back for that state can differ slightly from the exact cents amount. A few cents should come back as exactly that many cents, so totals and comparisons stay exact.

The W-2 form keeps its state withholding field, FieldID(32), as an integer count of hundredths, assigned through assignIR, with the state code in FieldID(34). getStateTaxWithheld turns that integer into dollars for the matching state. The existing tests compare with EXPECT_DOUBLE_EQ, which tolerates a few units in the last place, so a conversion that is close but not the nearest double goes unnoticed. Probably the current path scales or accumulates in a way that does not produce the correctly rounded value; dividing the stored integer by 100 once, rather than multiplying by a fractional factor or going through an intermediate, gives the double nearest the exact cents. I still need to confirm whether getStateTaxWithheldNoLocal and the wage getters share the same conversion and should change with it.

The test should pin a small amount where rounding shows: one GA form with 7 hundredths withheld must yield exactly 0.07 under plain EXPECT_EQ, not an approximate match.